The pass-code source and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the HMAC initialisation and update calls and several test data rows. A ternary continuation is aligned far to the right instead of using the usual continuation indent, and the lambda passed to withReconnect is wrapped awkwardly. Please bring both files in line with the formatter's output so the style check passes and later diffs stay small. Behaviour must not change at all.

This is pure layout work. In PassCode::ofDatabase, the insert of the new secret is written as a DbStatus initialised on a line by itself, with withReconnect and its lambda pushed onto the next lines. The formatter prefers to keep the call on the assignment line and open the lambda body there. Then the runChange call, with its kInsertSecret arguments and the hex-encoded secret, fits on one line, and .status() continues beneath it. In checkValue, the crypto_auth_hmacsha256_init and _update calls run too wide, so each first argument stays after the open parenthesis and the reinterpret_cast goes on its own aligned line. In read, the refusal ternary is indented to line up under the assignment. The formatter wants a plain continuation indent for the ? and : branches instead.

I have to be careful that nothing but whitespace and line breaks moves. The order of sodium_memzero after the insert must stay the same. So must the Rerun::EvenAfterCommit argument, the kCheckBytes truncation and upper-casing of the MAC, and both tr() refusal strings word for word. The tests compare those strings literally, so changing even one character would break translations and tests.

The test file needs the same treatment. codeWithKey is short enough to collapse onto one line. The zbarimg runTool call, the "blanks around it", "number altered" and "check value too long" rows, and the wrongCheck ternary all get rewrapped. Probably other files in the project drift the same way, and that still needs a look. A new test is not needed, because nothing observable changes. The existing PassCodeTest cases should pass untouched, and a formatter dry run over both files should report nothing left to fix.